The playlist parser module still contains the code that reads a playlist from disk and reports through the session. That couples pure MPLS parsing to file I/O and session state. Move session-aware file loading out of the parser so it can be built and tested alone. Use a status type that is not specific to playlists.

Right now PlayListReader defines readPlayListFile. It builds the path from BDMVdir, "PLAYLIST" and PlayListExt, reads the whole file, logs progress and messages through session.reporter, and returns PlsReadStatus. Because of that, the parser pulls in FileIO and Session, and its robustness tests had to include Session and CaptureSink. I want the parser to depend only on bytes. The session-facing loader should live in a separate session-files unit. The status enum should become a general ReadStatus, so other readers can share it later instead of each getting its own Pls-style enum.

Callers like this clip reference pass and PlaylistPage::bReadPLClick need the new include and the renamed status. The call signatures stay as they are. Every comparison against Ok, FormatError and Damaged in the tests, the benchmark and the fuzzer has to be renamed. The FileError path has to survive the move. The tests should keep pinning truncation (FormatError below 8 bytes, otherwise Damaged) without any session setup.